While a long job runs with its progress dialog, any window can still be closed: by its ×, by Alt+F4, or by the back office closing it. A window that deletes itself on close can take with it the very widget the job is still using, and then the program crashes. Today each window has to guard this itself from its close event, and most do not. Instead, no window should close while work runs. The close should wait until the work has returned. If the window being closed is the one the work belongs to, the work should stop early when it can.

Today WorkProgress leaves closing to the windows themselves. The header tells a closable window to call cancel() from its close event and to close only after the work returns, checking running(). That is a convention, and nothing enforces it. Any window with WA_DeleteOnClose that skips it gets deleted in the middle of the work. If the work's owner, or one of that owner's parents, is that window, the work is left using a dead widget. The progress dialog keeps the event loop turning, so close events do arrive during the work.

I want a single place that holds every close back while a WorkProgress exists. An application-wide event filter, installed for the lifetime of the progress and owned through a unique_ptr, catches QEvent::Close on top-level widgets. It ignores the event and records the window in a list of QPointers. If the window is the owner or one of its ancestors, the filter sets closeAsked and also cancels the work when it is cancellable. Some windows need their own handling: the dialog itself must still close, and a few forms already stop their own work from closeEvent. Those forms mark themselves with a widget property through a static helper. The fiyat değişiklikleri and Excel aktar forms call it in their constructors, and other windows with their own close handling probably need a look too.

The teardown order matters. The destructor drops the guard first, then deletes the dialog, and only then replays the held closes with a zero-delay singleShot on each surviving window. That way they run once the caller is back in the event loop and done with its widgets. The QPointers cover a window that was destroyed some other way in the meantime. Closes asked for the same window more than once are kept only once.

The test should show several things. Another window's close is refused but does not stop the work. The owner's window is refused, sets closeAsked, and makes keepGoing() false. A window that marked itself still closes at once. The owner's window survives a deferred-delete flush during the work. After the scope ends and a short wait, all the held windows are gone.